On a narrow window the General page does not fit. The risk bar column on the right keeps its full width, so the form beside it is squeezed and clipped. The headings above the number fields stay on one line however little room they get. Taller headings can also leave the NSG symbol apart from its switch.

On a narrow page the risk column should give up width only when the form needs it, and keep its usual width otherwise. Long headings should wrap. The NSG symbol should stay next to its checkbox. The whole form should then stay readable in a small window.

Today `GeneralView` puts the form in a `QScrollArea` on the left of `split_` and the risk bars in `sideColumn_` on the right. The column is pinned with `setFixedWidth(180)`, so the splitter can only take width from the form. The number-field headings come from `plainLabel`, which cannot wrap, so each heading's full text sets a floor on the form's width. Between them, a narrow window gives the form less room than its content needs. In the flag column the NSG label sits above the checkbox with nothing pushing it down. When the neighbouring headings wrap and the row grows, the symbol would drift to the top, away from its switch.

The simple fix would be to drop the fixed width and let the splitter share space through stretch factors or a minimum width. But the splitter has no idea how wide the form wants to be. I want the risk column at its usual width whenever the form fits beside it, and narrower only when it does not. So I override `resizeEvent` and give the column an explicit width there. The rule goes into a shared helper, `riskPanelWidth`, which takes the usual width, the width the splitter has to share after subtracting `handleWidth()`, and the form's needs. The list editor view is getting the same give-way behaviour, and one helper keeps the two pages consistent. I name the 180 as a file-local constant so the constructor and the resize handler cannot drift apart.

The form's needs are the form widget's `sizeHint().width()` plus the width of the scroll area's vertical scroll bar. The scroll bar appears once the page is short, and without it the form would be clipped by exactly that much. For this I keep pointers to the form widget and the scroll area as members. The headings become `WrappingLabel` with plain text format, which probably lets the form report a smaller width hint. That way the risk column only shrinks when wrapping alone is not enough. I add a stretch at the top of the flag column so the label and checkbox stay together at the bottom of a taller row.

Edge cases: `resizeEvent` runs often. I only call `setFixedWidth` when either the current width or the minimum width differs from the computed value. That avoids needless relayouts and possible loops of resize events. Checking the minimum as well covers the first pass, where the column has not yet been laid out at its fixed size. I rely on the layout having already resized `split_` when my handler runs. That is probably true, because Qt lets the layout handle the resize first, but it is worth confirming on the first show. The width reported by a wrapping label's size hint still needs a look too, since that decides when the column starts to give way.

Nothing else in this file's public behaviour changes. The header needs the override and the two new members. `riskPanelWidth` needs its own header and implementation.

A test should pin down three things. In a wide window `sideColumn` is exactly the usual width. When the view is narrowed below what the form needs, the column becomes narrower but the form's visible width still covers its size hint plus the scroll bar, up to whatever lower bound the helper applies. Widening again restores the usual width. It is also worth checking that a heading wraps instead of widening the form, and that `useNsg` stays directly under the NSG label when the row grows.